Pooled results give the risk ratio only when a dose increment is asked for. Without one, the summary text, CSV and JSON carry no RR at all. Knapp–Hartung intervals and prediction intervals never get one. The RR should always be reported, per unit when no increment is given, with the dose's unit named in the text.

Today meta_analysis holds an optional increment, and per_increment takes a whole pooled_estimate. The callers skip RR output entirely when the increment is empty. That is why plain runs give no RR. It also means prediction limits and Knapp–Hartung t intervals, which are prediction_interval and t_interval and not pooled_estimate, cannot be converted. The CSV writer works around this with its own exp/fmin/fmax copy. I'll make the core per_increment take estimate, lower and upper as doubles plus the increment. The pooled_estimate overload becomes a thin inline wrapper, so existing calls keep working. I'm adding a unit string to meta_analysis so the text can say what the dose is measured in.

Callers then pass rr_step(increment), which probably falls back to 1 per unit. For a prediction interval there's no point estimate, so the lower limit stands in and its RR is dropped. A negative increment must still give lower ≤ upper. Tests should pin the per-unit default, the swapped bounds, and the new CSV columns staying last.